Only three form event procedures are recognised today: the form's load, the form's click and Command1's click. Handlers for the other events the form can raise, such as Timer1's and those that pass arguments, are never hooked up, so they never run. A handler written with the wrong number of parameters also gets no clear error. Every event the form supports should run its handler, and a wrongly shaped one should be reported with the heading it ought to have.

Run already checks that event procedures the form calls with no arguments have empty brackets. When there are no problems, it stores only formLoad, commandClick and formClick on the program. I want one table describing every form event: the procedure name it binds to, how many arguments the form passes, the correct heading, and the event's slot. Then both the checking and the wiring come from that table, instead of adding a hand-written field and check for each new event.

For each entry I look the procedure up with Event. If the event passes arguments and the parameter count differs, I report it at the procedure's line and give the exact heading to write, with "argument" or "arguments" to match the count. If the event passes none but the procedure has parameters, I reuse the existing "take them out of its brackets" wording. The three old fields stay, and I fill eventHandlers by event index from the same table. Tests should cover a correct handler being wired, a handler with too few or too many parameters giving the heading message, a handler with parameters where none are passed, and a missing handler leaving its slot empty.